Tests of yielding within long rows can only reach the engine's fixed yield budget with very large pictures and iteration limits. Small pictures never exercise rounds of resumed points or piece-wise rows, so those paths are barely covered. Tests need a way to set a smaller budget, and the engine should honour it everywhere.

Today the work meter and the batch row code compare against the constant kYieldBudget directly. This happens in TWorkMeter::Room, in InPieces, in RunPieces and SliceSteps after a yield, in MakeRoomFor's check of whether the work fits at all, and in the part size of RunSliced. Making a test use a smaller budget means the meter has to own the budget. It defaults to kYieldBudget and is exposed as Budget(), and Room() reads it while every other one of those sites reads meter_->Budget() instead. The engine gets GetWorkBudget and SetWorkBudget, which pass through to work_. A budget of 0 would break the divisions and make Room() always 0, so SetBudget clamps it to 1.

The comment on MostWorkBetweenYields should then speak of "the budget" rather than only the constant. The tests' BatchTrace takes a budget argument, and the setups may need a configurable Julia constant. A test should pin down that with a small budget, such as 2^15, pictures that go through resumed rounds and through pieces still match the point-by-point draw. It should also check that MostWorkBetweenYields never exceeds that budget.